Escaping text before appending it to a TMemFTxt builds a full escaped copy of the text first, even when nothing needs escaping. Large texts should go straight into the buffer. The HTML and RTF output and the return codes must stay exactly as they are.

Right now appendEscapedText calls escaped(format, text) to build a complete std::string and then hands it to AppendBytes. The result is correct, but every call allocates and copies the whole text, even for plain text with no special characters. Instead I can scan with strcspn for the format's special characters. For HTML those are &, <, > and ", and for RTF they are backslash and both braces. Other formats have none, so strcspn treats the whole text as one run. I append each unescaped run as it stands and write the replacement for each special character: an entity for HTML, or a backslash before the character for RTF. A text with nothing to escape then goes in with a single AppendBytes. A non-zero result from AppendBytes or Append still makes the function return 1, and a null text still returns 1.

The edge cases are special characters at the start and end of the text, specials next to each other with empty runs between them, and an empty text. I skip zero-length appends, and an empty text never enters the loop, so it adds nothing and returns 0. The tests should pin "<<&>>" for HTML, "{}\\" for RTF, and "" for HTML.